Walking a record's fields rebuilds its description every time, so per-field access does not reduce to plain member accesses the way it should. Decoding also needs each record's field keys in order, plus which fields are optional and may be absent, available at compile time. Right now that has to be rediscovered by hand at every use site.

Today description_of<T>() returns describe(std::type_identity<T>{}) by value, so each call builds a fresh description object. for_each_field applies over description_of<Record>().fields, which is a temporary. I want the description to live in one inline constexpr variable per type, so that code walking the fields sees a known constant and can fold each field down to a direct member access. description_of then returns a const reference to that variable, and callers that only read .fields keep working. I still need to check whether any caller relied on getting a copy back.

On top of that, I'll build two constexpr helpers with for_each_field. One collects the field keys into a std::array sized by field_count. The other packs a bitmask in which bit i is set when field i is not required. A 64-bit mask only works for records with at most 64 fields, and a shift past that is undefined, so a guard or static_assert is probably needed. Tests should check the key order and the bit positions, using a record that mixes required and optional fields.